When a workspace lists a file by name only, with no folder, the file is looked for beside the workspace. But if that file cannot be loaded, or another loaded file already has its name, the message about its left-out series still quotes the bare name as it was written. The user is not told where the program actually looked. Any such message should name the full path that was tried. Series that do bind should behave exactly as they do now, and listed paths that are already complete should still be quoted as before.

Today `workspaceModes` takes the workspace and, for each file in its list, the evolution that stands for it or null. When a series points at a null entry, it builds the "File(n) \"...\" is not loaded." line from `workspace.files[file]`, which is the raw string stored in the workspace. The caller, however, resolves each listed name against the workspace's location through `listedFile` before loading. So the lookup and the message disagree: the loader tries `<workspace folder>/current.ev2`, while the message says only `current.ev2`. The cause is that `workspaceModes` never sees the resolved paths, so it cannot name them.

I could resolve the names again inside `workspaceModes`, but then it would need the workspace path and would repeat a step the caller has already done, and the two could drift apart. A cleaner fix is to pass the paths that were looked for as a second vector, next to `listed` and parallel to it. The message then quotes `files[file].string()`, and the comment on the declaration says that these are the `listedFile` paths. The index guard stays as it is, now bounded by `files.size()`: a series whose file number is past the end still gets an empty path and a null mode. `MainWindow::openWorkspace` probably already holds the resolved paths, since it loads from them, so it only needs to pass them along. That should be confirmed, along with any other callers of `workspaceModes`.

In the test fixture I want one source for the resolved paths, so the evolutions and the modes are built from the same thing. A small helper resolves each name with `listedFile(folder / "a" / "plots.vsw", name)`. `listed` then loads from those paths, and a `modesOf` wrapper passes both vectors to `workspaceModes`. The test where every series binds should come out the same, because its files were already given as full paths. Resolving them again should leave them unchanged, though that depends on how `listedFile` treats absolute paths, which is probably as-is.

The left-out test should now list the clashing file as the bare `"current.ev2"` rather than its full path. It should still expect a null evolution for it, because another file of that name is loaded. Its message should name `folder/a/current.ev2`, the place beside the workspace where it was looked for. The missing file under `gone/` keeps its absolute path in its message. The mode-out-of-range series is unaffected. This pins down that a bare name is reported at its resolved location, and that the other leave-out reasons are unchanged.